Chart pane tests cannot easily get a real, on-screen pane built from the shipped library with a plan attached and events connected, because the setup lives inline in the paint benchmark. Tests need this shared to check pane behaviour, for instance how often it lays out.

Today the support header offers only application setup, library registration and saving images. The paint benchmark does the rest itself: it registers the library, creates the pane by its version-independent ProgID, gets IWidgetControl, creates and resizes the control window, shows it and applies the view settings, calling std::abort if registration or creation fails. A test cannot reuse any of that. It also cannot attach its own control or an event sink. I want one helper in the test support that does this. It should return an HRESULT instead of aborting, so a test can assert on it.

The size is given as the chart area under the 32-pixel timeline. That way a test reasons in chart rows, and the helper adds the timeline height itself. The control and the sink may each be null. The cookie is optional and is written only when the caller passes one. I forward-declare QWidget so the header does not pull in widget headers, and I include the ComPtr and pane interface headers for the types in the signature. The benchmark probably moves to its own bench-side helper.

To go with this, ChartControlDouble counts EnumVisibleTasks calls, which happen once per layout. A test should use that count to confirm the pane does not lay out more often than intended, for example once per paint. The exact expectations still need a look at the pane code.